On a Ukrainian keyboard layout, pressing the S key does not read the game summary. The key produces "і", not the Russian "ы". The other reading keys still work there. The S key should give the summary under a Ukrainian layout too, so screen-reader players on that layout can hear it.

BoardView::ReadBoard lowercases the event text. It matches each command by the Latin letter or by the Cyrillic letter on the same physical key. The comment says this keeps keys in place "under either layout", but that only holds for Russian. On a Ukrainian layout the S key types "і", so the summary branch never fires. I'll widen that one condition to also accept "і" and keep the game_ != nullptr guard. I'll also correct the comment to say the Ukrainian layout differs on S. A general keycode-based mapping could replace the text matching, but for one differing letter that is more than needed. Other Ukrainian letters may also differ from Russian, and that still needs a check.

In the accessibility test, where the summary is requested after a new game, I'll send the key as a Ukrainian user would. That means a click on View() with key code 0x0406 and text "і", no modifiers. The test then pins that the spoken text still starts with "Ход крестиков. ".